The peer-link throughput benchmark gives misleading numbers today. It pushes every 5000-byte packet through the session on its own. The sending engine does not work that way: it hands packets over in batches cut from one block. So the benchmark no longer measures the path the product uses. It also runs raw TCP, plain and TLS only once, on a shared machine, so a single noisy run can swing the ratios. And it always exits 0. I want the benchmark to mirror the batched send path, repeat its measurements a configurable number of times, report a robust ratio, and fail when plain/raw falls below the 0.50 target.

Right now the pump in peerSessions keeps one Data packet of packetSize bytes. Each time it tops up, it calls sender.sendDataToAllPeers with that packet, or with a shorter first() of it for the final piece, until queuedLimit is in flight. main then runs rawTcp, plain peerSessions and TLS peerSessions once each. It prints three rates and two ratios and returns 0 whatever the ratios are. The printed target of 0.50 for plain/raw is never enforced.

The session interface now has sendPacketsToAllPeers, which takes a span of spans. It is meant to frame a batch and hand it to the network in one piece. On the LAN session that probably means the scatter-gather write path. The transfer side reads about 210 chunks at a time into a block, and the console and view controllers now pass spans straight to the session without copying. A benchmark that still sends packet by packet measures the old cost, not what users get. So the pump should do what the engine does. It builds one block of packetSize times packetsPerBatch bytes. On each pass it collects up to packetsPerBatch subspans of that block into a reusable vector, then sends them in a single sendPacketsToAllPeers call. I set packetsPerBatch to 210 to match the engine's chunksPerBlock. I am not tying the two together in code, because the benchmark only needs to be representative.

Edge cases in the batching. The last batch may be short, both in packet count and in the size of the final packet. So the inner loop stops when sent reaches total, and each subspan takes min(packetSize, total − sent). The subspan offset is index times packetSize inside the block, so it never runs past the block's end. The outer loop still stops at queuedLimit, but that check now happens only between batches. A batch is about 1 MiB against the 8 MiB limit, so the overshoot is bounded and small. The batch vector is cleared on each pass rather than reallocated.

For noise, each turn runs all three measurements side by side. I compute the ratios per turn, raw/plain time and plain/tls time, instead of comparing rates taken from different turns. That way each ratio is measured under the same machine conditions. Across turns I take the median, which ignores one bad turn better than the mean would. The number of turns comes from a second argument, defaulting to 5, and is clamped to at least 1 with std::max so that median never indexes an empty vector. With an even count, median picks the upper middle element. That is fine for a benchmark. Each turn's line is flushed, so progress shows during long runs.

The summary prints both medians. For plain/raw it shows the existing target of 0.50. For TLS/plain it now shows a target of 0.80, but only as information. The exit status is 1 when the plain/raw median is below 0.5, which lets a script gate on it. I leave TLS out of the exit code because it depends more on the CPU's crypto speed. The usage comment at the top has to describe the new TURNS argument, and the <algorithm> and <vector> includes are needed.

To check the change, run with a small size and a few turns. Every turn should print a line and the run should finish. Sizes that are not a whole number of packets or batches should still send exactly total bytes, so the receiver's completion condition is met. The exit code should follow the median plain/raw ratio against 0.5.